The main window class has become a catch-all. It declares every design component itself: the interface tree, the scroll box, the tray icon, the top-most helper, the two timers, the start hint and both image lists. It also carries a separate private handler method for almost every menu action, and it handles sizing-border mouse presses and cursor changes directly. That makes the class hard to read and hard to test in pieces. The window's components and its simpler behaviours should live outside the main window class, and the window should look and act exactly as it does today.

Right now Twnd_qn_Main inherits TLMForm and TMainActions, but it owns a long public block of component pointers: Tree, ScrollBox, TrayIcon, TMW, Timer, RefreshTimer, lStartHint and the two TSvgImageList members ilIntf16 and ilIntf32. The constructor builds the image lists in its initializer list, and CreateComponents builds the tree by hand with TreeHeight and its accessible name. A table of member-function pointers wires each QAction to a method such as acExitExecute or acHideExecute. Many of those methods are a line or two: close(), FTrayDock->Hide(), toggling TMW's always-on-top state, the tray-traffic switch. The window also overrides mousePressEvent and mouseMoveEvent to start system resizes and set sizing cursors when there is no caption.

Actions already come from a base, TMainActions, so I mirror that for components. I move them into a TMainComponents base, also under their design names, so every existing use of Tree, TrayIcon, ilIntf16 and the rest still compiles unchanged. I chose a base over a member struct because a member struct would make me rewrite every access in the panels, dialogs and tests. CreateDesignComponents(this, client, PopupMenu1) builds them. It needs PopupMenu1, so CreateActionsAndMenus has to run first, which means moving that call ahead of the component creation. The constants TreeHeight, TimerIntervalMs and RefreshDelayMs probably go with it, along with the RefreshTrayTraffic-independent RefreshTraffic loop. I still need to check that the new home repaints only rows whose counters moved, as before. The includes shift too: design_font now comes from widgetkit, and svg_image_list gives way to main_components.

For the handlers I switch the table to std::function and use lambdas for the trivial cases. acIntfView, acPersistent and acQuota stay as methods because they carry real logic. The dialog-opening actions share a pattern: set the parent and lift top-most. I add a ShowModal helper that takes a function of QWidget* and runs it under WithTopMostLifted. Its comment says it runs the dialog only when one is set, so a null std::function must be a no-op rather than a throw.

The sizing-border mouse handling moves into a separate sizing frame, which is why sizing_frame.h comes in and sizing_border.h goes out. The edge case to keep is that resizing only applies while HasCaption() is false, and the cursor returns to an arrow when a caption is shown. Whatever installs the frame must track caption switches. I also need to check that TMainComponents and TMainActions don't both declare a name that would become ambiguous, and that neither is a QObject, since a second QObject base would break moc.

Tests should pin down that each action still triggers the same effect. acExit closes the window. acOnTop flips TMW and keeps the check state in sync. acHide hides to the tray. acTrayTraffic updates TrayIcon->SetShowTraffic and refreshes the tray. The tree should keep its object name, accessible name, tag and hidden start state. Border drags should still start a resize only without a caption.